If the tool is closed while the Internet optimizer is running its connection tests, the run does not stop. It keeps pausing between echoes and can then write registry values and show messages after the user has asked to quit. Closing should end the run at the pause it is in, with nothing further written or said. The main window also needs to learn when that stopped run has returned, so it can finish closing.

Right now OptimizerPanel hands the free function Pause to m_optimizer as its pause callback. That pause only waits in the event loop for the given number of seconds and has no way to notice a stop request. The button's clicked handler calls OptimizeConnection and does nothing afterwards. TaskPanel now provides a virtual StopTask and a taskStopped signal. The panel has to override StopTask so it forwards to m_optimizer.Stop(), which returns true only when a run was actually in progress. The pause callback becomes a lambda that calls the Pause overload taking a predicate, passing a lambda that returns m_optimizer.StopRequested(). A wait then ends early once a stop is requested, instead of running out its full time.

Because the run unwinds through OptimizeConnection, the clicked handler is the right place to emit taskStopped: once OptimizeConnection returns, if StopRequested() is true the panel emits it. The main window can then close safely. I still need to check that the predicate form of Pause exists with that signature. The optimizer test should pin stopping during the first pause, during a middle one and after the last echo. In each case the test window should be gone, both hive files unchanged and no message shown. Stop() should return false when there is no run.